The send tool can only reach signs that this computer drives itself, over a serial line or a network address. Some signs now hang on a gateway, another computer that a broker (the [Gateway] settings section) talks to. A sign whose section says Gateway=NAME can't be sent to today. It should get the same message alongside the local signs, and show up in the per-sign report with its gateway named as its link. A gateway that is offline or silent, or a broker that refuses, should count as a link that could not be opened. Other signs still get the message in that case.

Today every TSignJob carries a TSignLink, and sendOne opens a sender on that link. Before the link opens, sendOne builds the byte stream once per start line and width, using a call_once on the Stream entry in streams_. Signs on one serial line or behind one host and port take their turns, keyed on a place string from a helper in an anonymous namespace of the implementation. Nothing in a job can say "this sign is reached through a gateway". So a sign with Gateway=NAME has no way to be sent to, and the report line always describes it with describeSignLink.

I'll add a gateway name to TSignJob, left empty for local signs, and give TMultiSend an optional TGatewaySettings for the broker. When the broker is missing, the gateway signs fail with a reason and the run goes on. The gateway jobs are collected and handed to sendThroughGateways, which sends to all of them side by side through the broker instead of through the MaxConnections pool and the per-place turns. The broker does its own scheduling, so queuing gateway signs behind a local host and port would make no sense. When anything in that path fails, the signs that haven't ended yet are marked not sent, and each one gets an honest reason.

A gateway wants the message file exactly as written, not the sign stream, so TMultiSend gets an optional MessageFile holding the raw bytes. Without it, the lines are joined the way a message file holds them. I'm also adding an optional stream to each job so a caller can give a sign a message of its own; the scheduler probably needs this. Stream::bytes becomes a shared_ptr<const string>, and ShareStream lets one stream built by the caller be used by several runs without copying. ShareStream goes through the same once_flag, so a stream shared before Run wins and the lazy build never replaces it. streamOf factors out the lookup so sendOne keeps reporting total before the link opens. The place helper becomes the public linkPlace, probably so the scheduler can group signs by where they are reached too. describeJobLink gives "Gateway NAME" for gateway signs and feeds reportLine.

For edge cases: a job with its own stream skips streams_ entirely, so streams_.at stays safe for the others. ShareStream uses operator[] because the key may not have been pre-filled, but it still has to be called before Run, since streams_ is only safe from entry changes while sends run. A gateway job's link is ignored, so it must not enter the place grouping.

Tests should check that reportLine shows "Gateway NAME" for a gateway job and describeSignLink otherwise. They should check that a gateway sign with no Gateway settings fails while the local signs are still sent, and that a shared stream is the one transmitted. Exit status must map an offline gateway to the open-failure code. Also, two local signs that name one device differently must still get the same linkPlace.